When an Interleaved 2 of 5 (or ITF-14) symbol is tilted so that its edges cut the bars obliquely, a scan line near a corner can meet only part of the bars. That partial run decodes as a shorter valid symbol, such as "25" or "4733", and it is reported next to the real one. Only the whole symbol should be reported, as already happens for Pharmacode.

Today placeRead outlines a read with traceCorners. Only for kPharmacode does it then check the outline with plausiblePharmacode, which compares the squared side lengths, and placeRead returns kOverlap if the shape does not look like a row of bars. Interleaved 2 of 5 has the same weakness as Pharmacode: it has no distinct start and stop characters. So a line that meets only the bars to the left of where a tilted edge cuts them still decodes as a complete, shorter symbol. Its traced outline narrows toward a point at that cut. The existing side-length test should catch exactly this degenerate quad.

Rather than add a second check, I'll rename the helper to plausibleOutline, rewrite its comment to cover both symbologies and explain the narrowing outline, and apply it when id is kPharmacode or kInterleaved2of5. Symbologies with real start and stop patterns keep their current path. An image test should render tilted ITF-14 and C25INTER scenes and assert that exactly one read with the full text comes back. Per its comment, in the second scene the slot lines beside the part all end where its line leaves the bars, so that case probably relies on confirmation logic as well as this outline check.